The host's state header re-exports common clock, file-writing and bridge-activity names into the host namespace and pulls in their headers. That hides where those names really live and makes every includer depend on them. The header should expose only its own host declarations.

Right now the host state header includes common/clock, common/bridge_activity, common/files and common/state_folder. It also places a set of using-declarations into the host namespace: IoError, now_unix_ms, write_file_atomic, BRIDGE_STATUS_FILE and encode_bridge_activity. Callers therefore write host::BRIDGE_STATUS_FILE, or use these names without qualification, and pick up four extra headers without knowing it. I want the header to declare only host things, such as the lock file name, the wait limits and state_folder_path. It keeps only the handles and helper_error includes that its own declarations need.

I could keep the aliases and mark them deprecated. That would still leave the transitive includes, so it is cleaner to drop both. Every user then has to include what it uses itself. The state source adds bridge_activity next to the clock, files and state_folder includes it already has. The tests add their common includes plus a using-directive for tovenik, and they switch to the tovenik:: names for the ledger file, the bridge status file and job_state. Other includers probably need the same treatment, and I will find them by building. The test that matters is that the existing suites still compile and pass with unchanged behaviour.